The Xvfb end-to-end test for the calibrator picks its own X display number. It derives a number from the process id, skips any number whose /tmp lock file exists, launches Xvfb on it, and retries up to five times. This is racy and fragile. Another server can grab the number between the check and the launch. Lock files can live elsewhere or be stale. A failed attempt may then connect to someone else's display. The test should always talk to the server it started itself, and it should skip cleanly only when Xvfb truly cannot start.

Today the test loops up to five times. Each pass computes a number as 100 plus a pid-based offset modulo 800 and skips it if /tmp/.X<n>-lock exists. Otherwise it starts a fresh ChildProcess running Xvfb on that display. It then waits up to 20s for either the server to die or XOpenDisplay to succeed. If a connection opens but our server is no longer running, it closes that connection, because the connection may belong to someone else. Choosing the number ourselves is the root problem: the lock check and the bind are not atomic, and guessing leaves collisions possible even with retries.

Xvfb can choose a free display itself. With -displayfd 1 it writes the chosen number followed by a newline to stdout once it is listening. So I'll start a single ChildProcess with stdout redirected to a file under sut.Root(). I'll wait up to 20s for a newline to appear in that file, parse the number with std::stoi, and open ":" plus that number. Because the number comes from our own server's output, the display that answers is ours, and the retry loop and the post-connect Running() check go away. The server no longer needs to be held in a unique_ptr; a plain ChildProcess works, and teardown calls Signal and Wait on it directly.

Edge cases: if Xvfb exits before writing, no newline appears, WaitUntil times out, d stays null, and the test skips with the contents of xvfb.err as before. I should check that ChildProcess::Start accepts a stdout path the same way it accepts the stderr path, and that WaitUntil returns whether its condition held. The test should still pin down the four-target calibration and save flow against this private server.